Two test files each carry their own copy of the code that runs the built Corvane program in a folder, feeds it standard input, and captures its exit status, stdout and stderr. The copies have already drifted apart: one takes command-line arguments and the other can close standard input at once. Put this in one shared test helper both can use, so future fixes land in one place.

Right now one test file defines an Outcome struct and a runCorvane that writes optional input to a scratch `.input` file or falls back to `< /dev/null`. It runs the executable under LC_ALL=C.UTF-8 via std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads back `.stdout` and `.stderr`, and deletes the scratch files. The batch-run test file has a nearly identical ProgramRun struct and runner. That one also accepts an arguments string, but it always requires input. Neither can do what the other does.

I'll merge them into the shared testing header, next to readFile and writeFile. The runner takes an optional input pointer, where null means stdin is closed, plus an arguments string that defaults to empty. That covers both callers unchanged. It has to sit behind `#ifdef CORVANE_EXE`, because that macro is spliced into the command string and probably isn't defined for every target that includes the header. I also need `<sys/wait.h>` there for the status macros. The old callers become thin wrappers, with Outcome and ProgramRun as aliases of the shared type. The existing program tests should keep passing as they are, which checks both the closed-stdin path and the arguments path.